Opening a kept special construction whose stored profile list names a company the supplier list no longer offers should tell the user once about that company, keep it selected with the choice locked, and save the stored list back untouched. Today this is only checked when the company has been switched off. It also needs to hold when the supplier company table cannot be read at all. Then the form must still open, still say "company 02" once, and save the code and the unchanged list without further prompts. Otherwise a broken supplier database could quietly lose or alter a saved construction.

The test ACompanyTheListDoesNotOfferIsToldOnceAndSavedBack covers one scenario. It inserts a special row whose Ergatora holds a list head and one profile row for company 02, and sets Enable=0 on ETAIRIES_PROFIL for ID 2. It then opens the form and requires exactly one message box, containing "company 02". Combo7 must show "02" and be disabled. After typing "GG-7" into Text2 and clicking Command10, the form closes, no further box appears, Kodekf becomes "GG-7" and Ergatora is unchanged.

I want the same expectations for a second way of losing the company: the supplier table itself cannot be read. Renaming ETAIRIES_PROFIL to Gone is a simple way to cause that on the test connection. Whether the form code already copes with a failed supplier query still needs a look. If it treats an empty or failed read differently from a disabled row, it may need adjusting so both paths reach the same "told once, saved back" behaviour.

Rather than copying the whole test, I'll loop over a small table of cases, each with a name and the SQL that damages the supplier data. Every assertion from the opening on gets tagged with the case name, so a failure points at the scenario. Each pass inserts its own special row and clears boxes.shown first, so ids and message counts don't leak between passes. The order matters. The rename can't be undone inside the test, and the first case's UPDATE would fail against a missing table, so the unreadable case must run last. A comment will say so. The disabled flag from the first pass remains when the table is renamed, which is harmless because nothing can read it then.

The exact check "one box in total" is probably too strict for the unreadable case. A failed read may reasonably produce its own error message besides the one about company 02. What matters is that the company is mentioned exactly once. So I'll count the boxes whose text contains "company 02" with std::count_if, which needs the algorithm header. For the save step I'll record boxes.shown.size() just before typing and require it unchanged after the click. That keeps "nothing more at the save" meaningful without assuming how many boxes appeared on opening.

The test should pin down, for both cases, that the form opens and the company is reported once. Combo7 must start with "02" and stay disabled. Saving closes the form without new prompts, writes the new Kodekf, and leaves Ergatora exactly as stored.